When deleting a sensor fails, the user sees the same message as when storing one fails, so they are told the sensor could not be stored. The message should say the sensor could not be deleted and still name the database and the engine's error.

Today `setWriteError` always builds its message from text 5207, the "could not be stored" text. It fills in the database display name and the engine text for the table's error. `SensorRecordset::remove()` uses it when preparing or running the `DELETE FROM [SensorTabelle]` query fails. So a failed delete is reported as a failed store, which misleads the user.

Text 5214 already says "could not be deleted." The smallest fix is to let `setWriteError` take the text id as a parameter, defaulting to 5207, and have `remove()` pass 5214. Every other caller keeps today's message unchanged, and no second near-identical error helper is needed. The header declaration gets the default, plus a note that explains the two ids.

A test should make the delete fail, probably by having another connection hold a lock, and check that the shown error is the "could not be deleted" text, not the store text.